The sources are not consistently formatted. Include order and line wrapping vary from file to file, so every edit brings in formatting noise, and reviews mix real changes with whitespace. The code should be brought into line with the project's formatter style, with no change in behaviour.

This is one piece of a project-wide formatting pass. In this file the standard headers come before the file's own header, FileVersion.h. The formatter wants a file's own header first, then a blank line, then system headers like <cstring>. The version string built in FileVersionIn is wrapped at a narrower width than the configured column limit. When reflowed, the first three components fit on one line and the final "." and least-word part go on the continuation line. I leave the memcpy, the signature check and the shifts and masks exactly as they are.

I am not tuning the formatter settings to fit this file. The same settings apply everywhere, so other files get the same reflowing of std::to_string chains and short function bodies. A hand fix for this file alone would only drift again.

Nothing should behave differently. The existing tests that read version resources should still pass unchanged. No new test is needed, though a formatter check in CI would keep the code from drifting.